The golden-file comparison logic, including the ORVALIS_GOLDEN_SCHREIBEN=1 switch that rewrites the expected file instead of comparing, sits inside one test fixture's VergleicheGolden. Other tests cannot reuse it without copying it. It should be available to tests generally, with the same behaviour.

Right now VergleicheGolden builds the path from GoldenOrdner() and the name plus ".xml". It checks the environment variable ORVALIS_GOLDEN_SCHREIBEN. If the variable is exactly "1", it creates the parent directories, writes the actual output and returns. Otherwise it asserts that the file exists and expects byte equality with its contents, tagging a failure with the name. The logic only needs a path and the actual string, so I am moving it into a free inline helper, VergleicheMitGolden, in the shared test header next to LiesDatei and SchreibeDatei. A protected method on the fixture would not fit, because other test files probably want it too.

The fixture method then becomes a one-line call. One small difference: a failure message now carries the file name, with ".xml", instead of the bare name. ASSERT_TRUE inside a void helper only returns from the helper, so the fixture method ends right after the call and nothing is lost. The tests that already exist should still pass unchanged, with the variable both unset and set to "1".